The seek callback for our custom FFmpeg input does its offset arithmetic inline. That logic (AVSEEK_FORCE, AVSEEK_SIZE, SEEK_SET/CUR/END, negative results, int64 overflow) has no test, and nothing says what happens when the source length is unknown. I want one shared, unit-tested seek routine that any positioned source can reuse. A bad seek must fail cleanly, and an unknown length must be reported as unsupported.

Today FileInput::Seek masks off AVSEEK_FORCE and returns self->size for AVSEEK_SIZE. It picks a base of 0, the current position or the size, and returns AVERROR(EINVAL) for any other whence. It also returns EINVAL when the sum would overflow int64_t or go negative, and otherwise stores the new position and returns it. The logic is sound, but it is tied to FileInput and can only be tested by driving a whole demux. It also never considers a source whose length is unknown: AVSEEK_SIZE would just hand back whatever size holds, and SEEK_END would use it as a base.

I'll move the arithmetic into a small free function in a new support header. It takes the position by reference, plus the length, offset and whence. FileInput::Seek then becomes a one-line call. I prefer this to a base class or a templated helper over FileInput because the rule is pure arithmetic on two integers and the callback only needs to forward them. A negative length means unknown, so AVSEEK_SIZE and SEEK_END both return AVERROR(ENOSYS). On every error the position must stay untouched.

The test should pin a table of cases. It should cover plain SET, CUR and END, FORCE combined with SET, and SIZE returning the length without moving. It should also cover ENOSYS for unknown length, EINVAL for a negative result, overflow near the int64_t maximum, and an unknown whence value. A seek past the end should succeed, because the read reports end-of-file afterwards. Each case should check both the return value and the resulting position.